Every client's eval_sha and eval_script take the script digest, keys, arguments, script text and key prefix as separate positional parameters. The text and the prefix are both plain strings and easy to swap. These signatures should converge on one shape that all clients and callers share. The tests should keep passing with it.

Today eval_sha takes a sha, a ScriptKeys and a ScriptArgs. eval_script takes the same plus the script text and a key_prefix. Two same-typed strings in a row are an invitation to mix them up, and every wrapper has to spell out and forward all five: the sentinel and cluster routers and the Python-facing async engine. I am folding them into one aggregate, ScriptCall, that holds references to the caller's objects instead of copies, because a call is made per request and only reads its inputs while it runs. The text and the prefix default to a shared empty string, so eval_sha callers can build it with three fields. The catch is lifetime. A ScriptCall must not outlive what it refers to. One built inside the call's own argument list is fine, so that is how callers should build it.

This test only exercises the reply handling of a hostile server, so I am just rewriting its two eval_sha calls to pass ScriptCall{"sha", {}, {}}. The temporaries live until the end of the full expression, which covers the call. Its expectations stay the same: the first reply matches the parameter, the next call gets {5}, and ping still answers PONG. The other clients and test files need the same mechanical update.